When a LAN player renames themselves during a match, the new-player name dialog opens without network mode, so it allows names up to the ordinary local length and may even prefill the player's current name when it is longer than a network name may be. The renamed player can then end up with a name the network side cannot carry. The dialog should be able to hold a name to the network's shorter length even outside network mode. In that case it should not offer a current name that is too long, and typing should stop at the network limit.

Right now TFormPassword works out the name limit from `lan_` in two places. One is the proposed-name prefill in the constructor, which picks kNetworkNameLength or kNameLength. The other is the maximum length of the Edit1 box in BuildControls. A rename in the middle of a LAN match goes through AskNewPlayer with no LanSetUp, so both places fall back to kNameLength. The bound is tied to having the connection object, not to what the caller knows about the player. The caller needs to set the limit itself. I'll add a trailing `longestName` parameter that defaults to kNameLength and store it once in `longestName_`. When `lan` is given it is overridden to kNetworkNameLength, so network mode keeps its old behaviour. Both the prefill and the edit box then read `longestName_`.

AskNewPlayer gets `longestName` placed before `ribbon`. Existing callers that pass a ribbon positionally need a look, and so does the rename path, which has to pass the network length. For the test I open kNewPlayerMode with "Bartholomew" and kNetworkNameLength. I expect ProposedName to reject the too-long name and show the "Mr.X" placeholder. Typing twelve characters should leave 9, which pins down the network limit the test uses.